When an option is given an empty value, for example `--rate "$RATE"` with the shell variable unset, the command-line tool quietly accepts it as though the option had been left out and uses the default. It should reject the empty value with a clear error, so the user's mistake doesn't produce unexpected output unnoticed.

Right now each subcommand, like `tone` with its `--rate` option, declares options with checks such as `CLI::Range(1000, 384000)`. An empty string passed to an option probably ends up leaving the bound variable at its default instead of raising an error. So an unset shell variable behaves the same as omitting the flag, and the user is never told. Adding a Range-style check to each option one at a time would be repetitive, and any option added later could easily miss it. What I'll do instead is build a single `CLI::Validator` named NOT_EMPTY that returns "the value is empty" for an empty string, and attach it to every option of every subcommand before `app.parse` runs.

Flags take no value and would always be empty, so I only attach the check to options whose `get_type_size()` is nonzero. `get_subcommands({})` gets me every subcommand. Options defined on the top-level app itself would not be covered by this loop, so I should confirm it has none that take values. For testing, I want to confirm that `--rate ""` fails with the empty-value message, that leaving `--rate` out still falls back to 48000, and that boolean flags still parse normally.